When the analysis rejects a bad grid size or maximum distraction time, it cannot say which field is wrong, because the environment only hands back raw text. Each option should come with a readable name so validation errors can point the user at the offending field.

Right now the analysis environment interface, MenuGE::TAmbienteAnalisi, asks for the grid side and the distraction time as bare QStrings through TestoLatoArea and TestoTempoDistrazione. Whatever parses those strings knows the value but not what it is called, so an error message can only be generic. The headless test environment, AmbienteMuto, overrides both and returns "5" and "3".

I'm replacing those accessors with ones returning an rtl::TCampo that bundles the text with a human-readable label, such as "Grid size" and "Max distraction time". I prefer that to separate label getters, which could drift apart from the values, or to hardcoding names at the parse site, which would duplicate what the window already displays. Every implementer of the interface has to move over, AmbienteMuto and probably the real window-backed environment too, and the parsing code has to read the value from the field and use its label when it reports an error. A test should keep the fixed values 5 and 3 behaving as before, and for an invalid value it should check that the error names the field's label.